When Tavik6 runs under systemd, its warnings on standard error reach the journal at the default priority. This covers the notice that Qt's German texts are missing, so warnings look the same as routine output. Each such line should carry the right journal severity, so a journal filter can find it, while a plain terminal still shows the text unchanged.

Right now installGermanQtTexts writes one line per missing translation file with fprintf to stderr. The line is the program name, the German notice and the file name from qPrintable. Nothing marks it as a warning, so the journal files it under its default level. The same gap exists in the headless notice, the browser launch messages and the desktop crash report. All of them are moving to the shared forStandardError helper in platform/posix/JournalStream.h, which takes the finished line and a Severity. I take it that the helper adds the journal prefix only when stderr goes to the journal, but I still need to check that in JournalStream.

I use the same helper here rather than hand-writing a prefix, so every message follows one rule. A missing Qt translation is not fatal, because Qt falls back to English, so Severity::Warning fits. The message is built as a std::string, with file.toStdString() in place of qPrintable, and handed to fputs with its trailing newline. A test should check that each missing file still yields exactly one line with the program and file name. It should also check that the line carries the warning prefix when journal output is detected, and no prefix otherwise.